On the online setup screen, the bank, customer ID, password and account rows stay visible when online access is unticked, even though they mean nothing then. They should appear only while access is ticked. Turning access off must not clear any of their values.

CLabelledFormView lets a view add label-and-field rows and move focus among them. It has no way to hide a row, so a view can only grey out its menu items. COnlineSetupView::UpdateMenu enables or disables the bank, password and account commands from the tick, but the fields stay on screen. I am adding a form-level call that takes a field and hides or shows both its label and the field. It looks up the row in m_rows, so the label goes with its field, and then repaints. Hiding a window rather than removing the row keeps the row's place and its value. The layout does not need to change, and the values are still there when the tick comes back on.

Up and Down navigation has to step over hidden fields. I still need to check how focus moves between rows and make that navigation skip invisible windows. UpdateMenu should show or hide the rows before its early return when there is no menu, so the rows follow the tick either way. Tests should check that unticking hides each label with its field and keeps the typed text, and that Up and Down skip hidden rows.